The uploader's default-folder context menu finds the settings window's "always ask for folder" check box by looking up a child widget by its object name. Renaming or restructuring the settings UI would silently drop the menu entry. The menu should get the box through a typed settings-window interface, so this breakage cannot go unnoticed.

Right now `defaultFolderMenu` asks `settingsWindow()` for a plain `QWidget` and runs `findChild<QCheckBox*>` with the name "uploaderAlwaysAskForFolder". If the object name changes, or the control stops being a `QCheckBox`, the lookup returns null and the "Always ask for folder" entry just disappears. Nothing catches it at compile time. The cause is that `ModuleHost::settingsWindow()` returns an untyped `QWidget`. Since `SettingsWindowBase` already exists as the shell's view of the settings window, I'll make the host return that. I'll add a pure virtual accessor for the box there, and `SettingsWindow` implements it from `ui`.

On the uploader side, I'll replace the virtual `settingsWindow()` with a virtual that returns the `QAbstractButton` directly, or null when there is no settings window or host. That keeps the menu code to one null check. It also lets the test fixture inject a bare `QCheckBox` instead of building a parent widget with a named child. Every `ModuleHost` implementation, including the test host, needs the new return type. The test should still check that the entry appears, reflects the box's state, and toggles it.